Expanding display templates for every contact costs more than it should: each expanded text goes through the full clean-up, even though most results, like "Berg, Anna" or a plain number, need no change at all. Large contact lists should load faster without changing any expanded text.

Today `cleanUpExpansion` runs every rule on every text. It trims "-", "/" and "," from the ends with separate `trimAll` calls, then trims whitespace, then applies the replacements. Each of those passes scans or rebuilds the string, and that happens for every expanded text, so it adds up when the list is filled. Making each rule cheaper or caching results would be more intrusive. A single read-only scan that proves no rule can fire is simpler, and it leaves the rules themselves alone.

The check must be conservative. It should return clean only if neither end character is in the union of the trimmed sets. It should also find no backslash, no newline, and none of the pairs "[]", "()" or double space. I still need to compare that list against every replacement in the function, because a rule the check misses would silently change output. Empty text counts as clean and is returned unchanged. I also guard the last character's lookahead. A test should feed both clean and dirty inputs and pin down that the fast path returns exactly what the full clean-up does, including edge characters such as a trailing tab or a leading slash.